Whether a new window is trusted depends on which document asked for it, but the extension reports a frame's URL for that. An about:blank or srcdoc document then says nothing about who made it, and a sandboxed document is reported by the URL it came from instead of as opaque. The report should give the document's origin as the engine holds it, whatever the page did to its own globals. Also, a window opened by another page keeps its name, so the opener's next open() of that name loads into it without reaching the web view's new-window handler. That request should reach the handler too.

Right now `note_open_cb` sends `webkit_frame_get_uri` of the calling frame with NOTE_OPEN_BEGIN. `will_send_submit_event_cb` stores the same URI in `Submitting::frame_url`, and that URI later goes out with NOTE_SUBMIT. The shell then judges the request by that string. A URL is the wrong thing to judge by. An about:blank or srcdoc frame reports about:blank or about:srcdoc, even though its document carries its creator's origin. A sandboxed frame reports its real URL, even though its origin is "null". So the trust decision rests on something that does not match what the engine enforces.

I want the document's `origin` as the engine computes it. Reading it in the page's own JS context won't do, because the page can redefine or shadow `origin` there. Parsing the URI on the shell side won't do either, because it can't recover inheritance or sandboxing. So I evaluate in a separate script world that belongs to the extension. No page script runs there, so its globals are the engine's own. `own_world()` creates that world once, as a static. `evaluate_in_own_world` gets the frame's context for that world, evaluates the script, clears any exception and unrefs the context. `frame_origin` reads `origin` through it. It falls back to "null" when there is no frame, no context or no string value. "null" is the opaque answer, so any failure is reported as opaque rather than as some trusted origin.

The named-window problem is separate but feeds the same decision. When a page opens a window with a name, that window keeps the name. The engine then resolves the opener's next open() with the same name to that existing window and loads into it without asking the web view. That way a request skips the handler entirely. In `window_object_cleared_cb`, for main frames only, I run "if (opener !== null) name = '';" in the extension's world. I'm assuming `name` belongs to the browsing context and is shared across worlds, which still needs a check against WebKit's behaviour. Windows with no opener keep their names. Because the clearing runs whenever the window object is cleared, each new document in such a window starts without a name, not just the first one.

Other parts have to move with this. The header comment describing NOTE_OPEN_BEGIN and NOTE_SUBMIT needs to say origin instead of URL. `RequestingFrames::Submission` gets a `frame_origin` field, and `note_open_begin` and `note_submit` take origins. The shell side also gains a Link cause and a `requesting_document` function. It prefers the extension's note for window.open, then the request's Referer, then any form note, then a blob: URL itself. Since an origin and a URL now both reach the handler, whatever consumes the result has to accept either form. That still needs a look.

There are edge cases to handle. A frame that is gone by the time the weak ref resolves gives "null". A script that throws in the own world leaves nothing behind, because the exception is cleared. A srcdoc iframe calling open() should report its parent's origin. A sandboxed iframe without allow-same-origin should report "null".

Tests should cover these. A page that redefines `origin` or `self.origin` must not change the note. An about:blank popup's open() should carry the opener's origin. A sandboxed frame should give "null". A form submission from such frames should carry the same origins. For the naming problem, a test should open a named window and then call open() again with that name from the opener. The test should check that the handler is asked both times. A top-level window that was not opened by script should keep its name.